The comment on start_child explains why it clones with CLONE_VM | CLONE_VFORK instead of fork(), but not why it avoids posix_spawn. A maintainer could swap in posix_spawn and lose the child's 077 umask, leaving whisper.cpp's transcript file readable by others.

start_child maps its own stack and starts the child the way posix_spawn does, with CLONE_VM | CLONE_VFORK. It resumes once the child has exec'd or failed. The comment explains the vfork-style start by the cost of fork() in a window process with a large resident set. Because of that, posix_spawn looks like the obvious simpler replacement. But posix_spawn has no way to give the child a umask. The child has to run with 077 so that whisper.cpp's transcript file is private, and exec_child probably sets that before exec. That is the only reason for the hand-made clone, and nothing in the comment says so.

So the fix is comment-only: a sentence saying posix_spawn cannot set the child's umask. No behaviour changes. A test could still pin the intent down by spawning a child that creates a file and checking that the file's mode carries no group or other bits.